The test sources do not match what the project's formatter produces. Calls are wrapped early by hand, trailing comments sit one column off, and string literals that are joined by adjacency share a line. So every run of the formatter rewrites these tests and buries real edits under whitespace churn, and any format check fails on them. I want the image builder tests, and the other test files with the same drift, to look exactly as the formatter leaves them. What each test checks must not change at all.

The image builder tests were wrapped by hand for a narrower width than the formatter now uses. The header check in HeaderHoldsMarkerAndTextsPaddedToFifteenThenNul breaks its EXPECT_EQ after the first argument. It also keeps two adjacent string literals, the padded model text and the version text, on a single line. In ScatteredPartialBlocksRoundTripInAscendingOrder the trailing comments on the firmware calls are aligned one column further right than the formatter wants. The STREQ message check in EightThousandOneHundredNinetyOneBlocksFitButNotOneMore is split even though it fits on one line.

The cause is simple: the formatter's settings allow longer lines than these tests were written for. The formatter also has its own rules for adjacent literals and comment alignment. I could add format-off guards or tune the style to fit the hand layout, but that means keeping an exception alive. Running the formatter over the test files and accepting its output keeps the configuration as the single source of truth. The same drift shows up in other test files: the makeImageBlock declaration in a helper header, LiveRegion and ConsoleView checks, and the Intel HEX reader tables. They all get the same treatment so one pass leaves the tree clean.

The edge case I care about is the header literal. It is built from two adjacent literals containing embedded NULs, with an explicit length of 48 passed to the std::string constructor. The formatter puts each literal on its own line and the length argument on a third. Adjacent literals still join at compile time, and the explicit length still keeps the NULs, so the expected 48 bytes are the same. A similar split happens in the LiveRegion draw expectation. There the escape sequence literal and "a: Connecting Error!\n" are adjacent, and the formatter separates them. They still concatenate before the first + with format(), so the expected string is unchanged. The reflowed initializer tables in the HEX reader test keep their elements in the same order, only laid out differently. The loop over lasting console lines keeps the same four strings.

Nothing outside formatting should move. No names, values, comments or message texts change. The failure message for 8,192 blocks stays word for word, since the test compares it exactly. I will read each reflowed expression to confirm that no token was dropped or reordered.

No new test is needed. The proof is that the existing suite builds and passes as before, and that running the formatter again over these files changes nothing. If the project has a format check in its build, that check should now pass on the test sources.